Saving an analysis input file changes what the analysis runner would do with it. The runner reads a step up to the next STEP line, but today a step is cut at its first empty line. Whatever follows the cut, such as an OUTPUT or DIVISION line, is taken as a model setting. Step commands lose their spacing and tabs. Commands after the design block are moved into the last step, and lines after END are dropped. A load followed by a save should leave every step, every command after the design block and every trailing line where the runner finds it, written as the user typed it.

Today the reader and the writer each hold their own idea of where a step ends and what a step line is. The writer stops a step at its first empty command line, because its comment says the reader would end the step there anyway. The reader does end it there, so in the edge-case fixture the OUTPUT after the step's blank line becomes the model's output level. Settings such as DIVISION and NO-ECHO are taken as the model's wherever they stand, even inside a step. A private three-letter prefix list decides what is a step command. The runner does none of this. It reads each line trimmed, with one leading tab dropped and upper-cased, keyed by its first three letters (PROJECT and PROFILE by their first four), and it keeps reading a step until the next STEP line or END/DEG.

The cause is that two readings of one file format have drifted apart, so I want a single keyword table that both programs consult. The runner then carries out what the table calls a step command, and the main program keeps that line in its step. I could instead patch the prefix list and add DIV and NO-ECHO handling to the step reader. That would leave the two sides free to drift again, and it would still rewrite lines the runner treats as meaningful. So the step reader follows the runner's rule: an empty line stays in the step, and a setting inside a step is a step line, not a model value. A file whose DIVISION sits only in a step therefore leaves `ProjectData.division` at its default. `noEcho` stays 0 unless the model section has the line.

Lines are kept as read rather than normalised. I stop adding a trailing blank and stop collapsing inner spacing, so "PROFILE  CHANGE  2  1  1  " comes back exactly as typed. On writing, the six-blank indent is applied only to a non-empty line that does not begin with a tab. An empty line is written empty. A tab-led line keeps its tab first, since the runner drops one tab after the blanks and I don't want the indent in front of it. A command after the design block stays after the block, in its own kept list, and is written just before END. The last step keeps only its own lines. Anything after END is kept and written after END.

Two model-section lines also need a look because they misrepresent the file on save. First, a division of 0 means the file had no Division line, and the runner refuses a written 0, so I write the line only when the value is non-zero. Second, a profile that is only the seed the soils gave the page is not written, because the file had no PROFILE table. I recognise that seed by comparing each profile row with its soil row. As a result the empty model's bare layout no longer has a Division line.

The tests need to follow these rules. They should check the writer keeps every step line past an empty one and that the edge-case reader leaves output at 2 with six step lines, one of them empty. They should check that loading drops no trailing blank, that the profile spellings save verbatim with tab and spacing intact, and that the step-section test keeps DIVISION 0.25 and NO-ECHO in their steps and keeps "STRUT 5 5" after END.

The design-block cases should check that lines are kept verbatim after the block, last step unchanged, written once before END, with the PROFILE and PRO spellings added. For steps beyond the table capacity, I should check that the DIVISION line survives in the last step rather than asserting a model division. Round trips must stay byte-stable.